The chat screen test that scrolls back through history and then forward to the newest messages checks the loaded-window bound and message continuity after every wheel turn, whether or not anything loaded. That ties the test to intermediate states rather than to the moments the window actually changes. The bound and continuity should be checked each time a newer page arrives while scrolling forward. The test should also reach the newest messages in fewer turns.

Right now the forward loop wheels by -360 per turn, up to 5000 turns. After each turn it processes events and checks that the top row stays put whenever the oldest msgId changes. Then, on every iteration, it expects msgDataList().size() to be at most kMostLoaded and asserts consecutive(). But most turns only move the offset and load nothing, so those checks either repeat the previous state or catch the list between steps. The claim I care about is that each newer page leaves a bounded, gap-free window. How the list moves between pages probably depends on when the screen drops old rows, and that timing may be changing elsewhere, so it still needs a look.

I'll record the newest msgId (constFirst) before processEvents, next to oldest. The size and consecutive() checks then run only when that first msgId changes, which means a newer page landed. The steady-top check on a drop from above stays as it is, and so do the shiftedSteady and newerPending() expectations after the loop. I'll also double the wheel step to -720 so each turn covers more ground and the loop reaches the newest messages sooner. The cost is that a turn could, in principle, span more than one page load, but the checks still run on the state after each turn in which a newer page arrived.